On the desktop build, Escape does nothing on the media picker screen or the mail share screen, and it does not close alerts either. Users expect Escape to cancel these screens just as their Cancel button does, and Escape or Return to close the alert in front.

Right now, while an alert is up, the front alert does not act on keys at all, and the views underneath see nothing. When no alert is up, keys go to the focused view and then its superviews, then to the controller of the front modal screen. ListMediaPicker and DesktopMailComposer have no key handling of their own, so Escape falls through to the key command handler. I will give each controller a keyEvent override. If the key is not Escape, it returns false so other keys pass on. For Escape it calls cancel() on a fresh Down press, ignoring repeats, and it claims the key in every phase. Because cancel() goes through the existing reporting, the cancel is reported only once.

Inside Window::keyEvent, I will close the front alert on a non-repeat Escape or Return. Without the repeat check, holding the key would clear the whole queue of alerts. I also need to update the header comment.

Tests should cover these cases. On the picker, Escape after a row is selected gives exactly one cancel, picks nothing, and leaves no controller presented. On the mail screen, Escape finishes once with Cancelled and writes no outbox. Escape closes the alert and gives focus back to the screen's field, and a held Escape leaves the second queued alert open. The existing focus test currently presses Return while the alert is up. Since Return will now close the alert, that press has to become Tab.